When the document search (F5 on the number field) runs against a database where its query cannot execute, for example because MV_ASIENTOS is missing, the failure has to be handled cleanly and pinned down by a test. The search should report exactly one error, attributed to CmdConsultar and naming the missing table. It should not open the lookup, should leave the key fields as they were, and should not leave a wait cursor behind. A later supplier search on the same form must still work and show its own column captions.

The inquiry form's F5 searches open a lookup through the hook the tests capture in Gancho. vistaFaltanteSeInformaYLaPantallaSigue already covers a missing view for the document search. What is not pinned is a lookup whose SQL statement fails at run time. In that case the error probably goes up to whatever handler sits above the search. The form could then be left with the override cursor still set or with half-filled keys. State from the failed search, such as its captions, could also carry into the next lookup. I want the search's own trap to catch it, report it under CmdConsultar and return, so the user sees which operation failed and can keep working.

I am keeping this inside the search routine rather than relying on a generic outer handler. Only the search knows it has set a wait cursor and started filling keys, so it is the right place to undo both. Reporting under CmdConsultar also keeps the error tied to the action the user took. The edge cases are the cursor, which I check both on the form and as a QApplication override, and the key fields. Sucursal was typed beforehand, so the keys must stay "0001" with the rest empty. Captions matter too: the supplier lookup afterwards must start with "CODIGO", not the document columns.

The test builds a demo Entorno whose setup runs "DROP TABLE MV_ASIENTOS" and presses F5 on Numero. It asserts that vista.clase stays empty and that there is one error with procedimiento "CmdConsultar" and a description mentioning MV_ASIENTOS. It also checks the keys and the cursor. Then it runs FiltraYElige("P0003") on Proveedor and checks the lookup class, the first caption, the chosen text, and that the error count is still one. The missing-view test already confirms that Proveedor ends up as "P0003".